In the UnexpectedAccountNumber test, the assertion that the line before the stop is the Rec_MM_MarkujUbytovaniKlienta select is wrapped differently from how the project's formatter lays it out. It should match the formatter so format checks and later diffs stay clean.

Right now the check calls EXPECT_TRUE with lines[stop - 1].startsWith( on the first line and the expected prefix string alone on the next. That is not the layout the formatter picks. It prefers to break right after EXPECT_TRUE( and keep the whole startsWith call, literal included, on one continuation line. Since I am editing tests elsewhere in this area, I want this file to come out of the formatter unchanged.

This is a layout change only. The prefix literal "SELECT SQL     | select * from Rec_MM_MarkujUbytovaniKlienta(" has to stay byte for byte the same, including the run of spaces before the bar, because it matches log output exactly. Shortening or splitting the string to save width would risk changing what is matched, so I only move the break. The streamed diagnostic, lines[stop - 1].toStdString(), and the neighbouring checks on lines.mid(stop + 1) and ENGINE ERROR stay exactly as they are. No new test is needed: the test should assert the same things and pass or fail just as before. The joined line probably still fits the column limit, but I should run the formatter to confirm it leaves the file alone.